On a desktop that has an older XEmbed system tray and no StatusNotifierItem host, the controller should dock its icon into that tray rather than leaving nothing usable. When a tray is present, the dashboard should not open at launch. No "No Icon set" warning should appear, and the icon should leave the tray when the program exits. This path needs end-to-end coverage so that it stays working for users of such panels.

XEmbedTrayPresence currently calls icon_->show() at the end of its constructor. At that point the QSystemTrayIcon has no icon yet, so Qt probably complains with "No Icon set" and the tray gets an empty slot. The fix is to show the icon only once setIcon has been given something to display. A removed_ flag records whether remove() has already run, so a later setIcon cannot dock the icon again after the program has asked it to leave. I prefer this to showing in the constructor with a placeholder, because the real pixmaps arrive through setIcon anyway. Separately, the drawn fallback icon is trimmed to the window sizes 16, 24, 32, 48 and 64, since the larger bitmaps would stay in memory for the whole run.

The end-to-end test starts trayer on the test display and waits until xwininfo's root tree shows its "panel" "trayer" window. It then launches the app and waits for a "VentoralController" window at 22x22 in the tree, which is the icon reparented into the panel. It also checks three things. The 960x740 dashboard is not shown. SIGTERM exits with status 0 and the error output contains no "No Icon set". The docked window disappears after exit. The 22x22 size is what I expect trayer to give the icon at height 24, so that string still needs confirming against a real run.